A take is still driven by one sensor's frame-end events. Every cycle starts a fresh grab thread for each camera, and a camera's sensor is drained only when a grab happens. So a slow camera or a slow consumer makes the others drop or lag frames, and a cycle can mix frames from different moments. A take can also die just because a thread fails to start. Sensors should be drained all the time, and each cycle should hold one frame per camera from the same moment. A late camera is waited for only within a bound. Stalls and the end of replayed input must still end the take with a clear reason.

Today RecordLoop builds a FramePacer from PacingSensors(takeCameras_) and blocks on it each cycle. That means waiting on the frame-end signal of the first grabbed sensor, or of the next one while the first falls behind. Once it wakes, GrabCycle forks one boost thread per active camera and joins them. TrackLostCameras reads grabResults_ to mark cameras lost and tells the pacer which ones may still pace. After the cycle, EndedInput polls NuiStreamEnded to see whether a replay has run out. Before the loop starts, ForgetPreviousStamps and DiscardQueuedFrames clear leftover state.

The root problem is coupling. A sensor only gives up frames when a grab thread pulls from it, and the grab threads all start from one pacing signal. If one camera's work runs long, the next cycle waits on it, and the other sensors' queues either back up or lose frames. Nothing lines frames up by time, so cycle N of camera 1 need not match cycle N of camera 2. Creating threads every frame adds a failure mode, ThreadFailed, that has nothing to do with the cameras.

I want each camera to have an acquisition that drains its sensor continuously, plus a worker that lives as long as the engine, with the loop only assembling cycles from their buffers. So RecordLoop constructs a CycleAssembler from AcquisitionPointers() and AssemblyTiming(), sets the take's cameras on it, and discards stale buffered frames. That replaces both the stamp forgetting and the queue discarding. Each iteration asks the assembler for the next cycle into cycle_. RunCycle then hands each camera's frame to its worker and waits. I considered keeping FramePacer and just reusing threads, but pacing would still follow one sensor's events, which is the actual defect. The timing struct gets a latency budget for live cameras, and frameWait applies to replays, which keep every frame. sensorFramePeriodMs goes away.

The assembler's Wait result covers the three ends. Stopped breaks out of the loop. Ended carries EndedSlot(), which I pass to EndOfInput, so the separate post-cycle EndedInput check can go. Stalled still loses every camera and reports SensorStalled. There is one edge case: with no take camera at all, the old code named pacer.PreferredSlot(). Now I fall back to the first slot that has a sensor, so the message still names something real. TrackLostCameras now works against the assembler and lostCameras_ instead of the pacer, and AllLost still ends the take. The cycle-limit check stays as it is. ThreadFailed leaves the TakeEnd enum because no thread is created per cycle any more. SelectActiveCameras takes the camera array directly, and statistics start with the take's cameras.

Other parts have to move with this. The constructor wires up the workers, OpenSensors creates an acquisition per opened sensor, and acquisitions need stopping at shutdown. The header's thread-model comment needs rewriting, and the FramePacer and PickState includes can go. The preview loop probably needs the same conversion, which I still need to check. GrabFrame now takes only a slot, so its body has to read the frame number from cycleFrameNumber_.

Tests should pin down the new guarantees. A consumer that holds one camera's per-camera call at a gate must not make another camera lose frames or fall behind, and after the gate opens, cycles must still pair frames of one moment. A camera later than the budget is left out of that cycle rather than stalling it. A stall with no take cameras names a present sensor. A replay that runs out ends the take as InputEnded, and one that fails to read ends it as InputFailed. Stop requests still finish within the test's limits.